When a settings dialog is cancelled, the values it bound are put back by a helper that lives in the shared dialog-support code and writes straight through raw pointers, without the configuration being involved. Cancel-restore should be a snapshot that puts values back through the configuration it belongs to. It should be its own small piece, usable by every settings dialog the same way.

Today RunSettingsLoop takes a BoundValues copy of the dialog on entry. BoundValues walks Dialog.Names and stores each std::string*, int32_t* or bool* binding with its value. On -1 or Cancel it calls restore(), which writes those values back through the pointers. The column editor and the search window settings code do the same, and runColumnEditorAside restores twice around RunColumnEditor. Because restore() takes no configuration, the config never learns the values were reverted.

I'll move this out of dialog_support into its own settings_snapshot header as TSettingsSnapshot. Its restore will take the config, so every call site passes *env.config. I'll drop BoundValues and its variant/utility includes, and reword the dialog_support header comment. Each caller needs the new include. A test should pin down that cancelling after a refused attempt brings back the entry values in the config. It should also check that runColumnEditorAside leaves the pending values in place afterwards.